Outpaint currently treats every deck as audible because its link returns true until the app answers the question. The app model should now answer whether a deck is heard. The stage presenter's standalone audibility rule should then go away, so the rule lives in one place and not two.

Today the stage presenter header declares `isAudible(playing, fader, crossfaderAssign, crossfader)`. Its rule is this: the deck plays, its fader is above 0.05, and the crossfader does not shut its side. A side assigned to A is heard while the crossfader is below 0.95, and a side assigned to B while it is above −0.95. Meanwhile the outpaint links stub `isAudible` as always true. The comment there says this holds until the state root answers it. I am wiring that link to `app->isAudible(deck)`. The rule then belongs to the app model, which has the deck state, and not to a free function that every caller must feed four values.

Keeping the presenter helper would leave two copies that can drift apart. So I drop the declaration, its definition and its table test. I also trim the header comment so it no longer mentions "whether a deck is heard". The app model's version still needs to match the same thresholds. The fader must be strictly above 0.05. The crossfader edge at ±0.95 must give silence. A deck whose crossfader side is through is audible at either crossfader extreme. A test on the app model should pin those boundaries, because the old cases are being deleted. I also need to check that nothing else still calls `stage::isAudible`.